Leaving a game in play blocks the UI thread today. New game, resume, end game, close game and closing the program all wait on the game thread: stopPlay sends a stop request and waits until the thread has finished, and an after-game message sleeps in a loop. The window should never wait on the game thread. Each way out should ask the thread to rest or stop and carry on once the thread reports back. A cancelled dialog should return to the same game where it stood, and closing the program at any moment should ask at most once.

Right now onDestroy calls stopPlay, which asks the game thread to stop and then waits until it has finished before ending play. The kAfterGame handler polls isPlayThreadFinished with Sleep. The default message path also filters through holdWhileCloseAsked, which only covers the program-close question. I want the game thread to report its state to the window instead. So in createCentred I install a report callback on the handshake's close gate. The callback posts ui_message::kPlayReport carrying the PlayReport to this window's queue, and the game-message handler routes that to onPlayReport. That needs rules/play.h. The hold used while messages arrive becomes holdWhileGameHeld, so any way out holding the game (GameHold) keeps game messages back, and not only a close question.

onDestroy is the awkward case. The window can be destroyed by its owner with no way out under way. First I clear the report callback so nothing posts to a dead handle. Then I call requestStop rather than wait. I end play here only if the thread has already finished and an end was pending (m_playEnding, consumed with std::exchange). Otherwise the game state's own end joins the thread later. Tests should cover a few things: destroying the window mid-play neither hangs nor ends play twice; reports arriving after destruction are dropped; a report of a finished thread runs the deferred end exactly once.